Several source files no longer match the project's configured code formatting. In the schema tests, some assertions run past the column limit while others are wrapped even though they would fit on one line. Trailing comments are not aligned. In the catalog code, a switch puts each return on the same line as its case label. I want these files reformatted to the project style with no change in behaviour, so that running the formatter gives no changes and later diffs show only real edits.

The schema tests in the OracleSimSchema suite are hand-wrapped inconsistently. Several `EXPECT_EQ` calls pair a long `db.exec` statement with a long ORA error message on one line and go past the column limit. Examples are the ORA-01400 checks on inserting NULL into `B` and `ID`, the ORA-00001 update on `u`, the ORA-02292 update on `p`, and the ORA-04006 and ORA-04010 sequence checks. Other calls are split across two lines even though they fit on one, such as the ORA-02290 check for `CK_N` and the `all_constraints` count that expects "4". A trailing comment in the drop-table test sits right after its statement instead of lining up with the comment above it. Nothing here is wrong at runtime. The problem is only that the text no longer matches what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could fix the worst lines by hand, but that tends to drift again. It is better to run the project's clang-format configuration over the affected files and accept its output as it is. That way the result is reproducible, and a later formatter run will not produce changes.

The formatter's choices need a quick check because a few of them look unusual. When the first argument to `EXPECT_EQ` cannot fit after the opening parenthesis, it breaks right after `EXPECT_EQ(` and indents both arguments. That is what happens to the `SYS_C0007132` count, the quoted `FK` foreign key statement, and the `search_condition` query. In the shop-schema test the `Rows{...}` initialiser lists are also repacked to fill each line. Aligning the trailing comment in the drop-table test pushes "the foreign key went with its parent" far to the right to match the "C, without a comment" line. That looks odd, but it is the formatter's rule, so I keep it.

The same pass touches other files. In `deleteRuleName`, each `case` of the switch gets its `return` on its own line. The comment on `ConstraintMeta::type` is aligned with the one on `columns`. In the constraints view builder, the `v.columns` call for `R_OWNER` through `GENERATED` now breaks after the opening parenthesis. The `options` string in `identityColumns` is rewrapped so that more concatenated pieces fit on each line. None of these edits changes a token. They only change whitespace and line breaks.

The main risk is string literals. The SQL texts and expected error messages must stay byte-for-byte the same. That includes the search-condition query built from two adjacent literals, which must still join into exactly the same statement. I check that no literal is split or altered and that no argument moves into a different call. I also check that each comment stays attached to the statement it describes after realignment, in particular the one on `insert into c values (2, 99)`.

No new test is needed, because behaviour does not change. The whole existing suite should pass exactly as before, since the expected strings such as "ORA-02298: cannot validate (SCOTT.FK) - parent keys not found" and "R|ORDERS|SYS_C0007134|NO ACTION|ENABLED" are kept unchanged. To confirm the goal, I run the formatter again on the touched files and check that it reports no further changes.